The audio command of florvane-tool builds its own bare timeline player instead of going through the stage that the real player uses. As a result, its WAV file can drift from what the movie actually sounds like when played. The command also carries its own copy of the code that prints each diagnostic only once. I want it to render through the same stage path as the player, both from the start and when a start frame is given. Diagnostics should still appear once each, credited to the audio command, using the printer the tools share.

Today runAudioCommand creates an engine::timeline::MoviePlayer directly. When fromFrame is 0, the mixer is passed to it at construction. Otherwise the player is built with no sink, jumps to the start frame with gotoFrame, and only then gets the mixer through setFrameEventSink, followed by a manual frameEntered for the root timeline. The player app runs movies through engine::Stage, so the tool exercises a different setup from the one users hear. MoviePlayer's constructor is also moving to a hosts bundle, which is another reason not to keep constructing it by hand here. The file also holds a local PrintedDiagnostics class that prints each kind and message only once, because a looping movie would otherwise repeat them forever. That class belongs with the other tools rather than inside this one.

I will build an engine::Stage from StageOptions, with events set to the mixer and diagnostics set to the printer. HeadlessMix then takes stage.player(). The printer comes from the shared tools code and is given "audio" as its name, so its messages stay tied to this command. With that gone, the set and string includes are no longer needed.

Seeking is the awkward part. The events sink now comes with the stage from the start, so I can't attach it only after the jump as before. Stepping over the earlier frames probably reaches the mixer and may start sounds. To handle that, I call gotoFrame, then mixer.stopAllSounds(), then frameEntered for the start frame, so the start frame sounds as if it had been played into. The requested frame is still clamped to frameCount() - 1. When fromFrame is 0, no seek happens and playback begins normally. I should still check that Stage's gotoFrame behaves like the seek bar and does not leave anything queued that stopAllSounds misses.

Other code moves along with this. The listener harness now holds a Stage and borrows its player, and the drift benchmark passes PlayerHosts.

A test should render a movie from frame 0 and from a later frame. In the later-frame render, no sound started only by the skipped frames should be heard, while a sound on the start frame itself should be. The output length should still come out to seconds times 44.1 kHz stereo frames. A looping movie that reports an issue should print it once, under the audio command's name.